The map window's pick panel and the info panel each wire up their own buttons: Send To GPS Lock, the three radio tune buttons, and the frequency field edit. The wiring is duplicated and can drift apart. I want every pick frame that has a panel to behave the same way, taking the frequency exactly as the user typed it. I want tests for the map and EFIS windows that prove it.

Today MapPanelFrame keeps its own MapPanel& panel_ only so it can connect the Send button to Command15_Click, radios 1 to 3 to tune(radio), and textEdited on the frequency field to set Text3. InfoPanelFrame repeats the same wiring and adds a heading hook for Text5. PickFrame already receives the panel, but only as a const PickPanel* used for weather lines. The wiring belongs where the buttons and fields are created. I'll make the base take a non-const PickPanel* and rename weather_ to panel_. add_button will connect the click: kSend goes to Command15_Click and any other slot goes to tune(slot), since a radio's slot is its number. add_field will hook kFrequency to Text3.

Both hooks apply only when panel_ is non-null, so frames without a panel stay inert. The subclasses drop their copies. The heading hook stays in InfoPanelFrame, and MapPanelFrame no longer needs its own panel_ member. Tests should type a frequency, click a radio, check the sim write, then click Send and check the waypoint.